When the pixel statistics window saves its figures, it writes a CSV table and a PNG of the plots beside it. If the chosen folder does not exist, the user is already told "Cannot write …", and only the start of that message is checked. Nothing covers the case where the plots' file name is already taken by a folder. In that case the user should get a clear message that says which path is the problem and that it is a folder, not a regular file. The folder must be left as it was, so a save never silently replaces or clobbers something that is not a plain file.

The save test covers one failure today: saving into a folder that does not exist. It only checks that the message box text starts with "Cannot write " plus the path. That is loose enough that the reason after the path could be anything. The save also writes a PNG named after the CSV, and no test pins what happens when that name is already taken by a directory. In the state-file tests, WriteStateFile now reports an error string, and it gives "it is a folder, not a regular file" for a directory target. I expect the pixel statistics save to surface that same wording when the plots' target turns out to be a folder.

I turn the single scenario into a small table of cases, each a CSV path and the exact expected message. The first is the missing folder, with "Cannot write <path>: No such file or directory". The second is a CSV in the temp folder whose PNG sibling, taken.png, I first create as a directory with mkpath. For that case the expected text is "Cannot write the plots to <png path>: it is a folder, not a regular file". I compare with EXPECT_EQ, not startsWith, so the reason text is pinned too. This is better than adding a second copy of the whole nested-timer block, because the file dialog and message box handling stays in one place and only the data differs.

The nested QTimer::singleShot sequence stays the same inside the loop. The outer callback finds the modal QFileDialog, selects the file and accepts it. The inner callback grabs the QMessageBox, records its text and accepts it. strSaid is reset on each pass, so a missing box in the second case cannot pass on the first case's text.

After the loop I still check that the missing-folder CSV does not exist. I add a check that taken.png is still a directory, which shows the folder was not replaced. The new checks need QDir and QFileInfo included. The save code itself probably needs a look to make sure the plots path goes through the same whole-file writer and that its message uses exactly this wording.